Several headers, this dictionary header among them, do not match the project's clang-format style. Access specifiers sit flush with the class keyword instead of indented two spaces, some long declarations are wrapped where they would fit, some overlong lines are not wrapped, and includes are out of order. Running the formatter over the tree rewrites these files and adds noise to unrelated reviews. The headers should be brought into line with the configured style, so that a format pass leaves them unchanged, with no change in behaviour.

In DynamicDictionary the `public:` and `private:` labels start at column zero, and the nested BasicIterator's labels sit at the member indent. The rest of the project, for example NormalizerRunner, indents them by two spaces, which matches the configured access-modifier offset. I am re-indenting them: `  public:` for the outer class and `      public:`/`      private:` inside BasicIterator. The private `addNode(key, value, hash, bucket)` declaration is wrapped across two lines even though it fits on one, so the formatter would join it. I am making only whitespace and line-break edits, apart from adding the `// clang-format off`/`// clang-format on` marker comments. No declaration, signature or comment text changes.

The one case that needs judgement is the converting constructor on BasicIterator, which is a template with a `requires(Const && !OtherConst)` clause on its own line. clang-format's handling of requires-clauses is probably unstable or ugly here. Rather than letting it reflow the clause onto the template line, or chasing a config option that affects every constraint in the codebase, I am wrapping that constructor in `// clang-format off`/`// clang-format on`. This is the same approach taken for the constrained constructors in DynamicString, so the two headers treat constrained templates the same way. Turning the option off globally or rewriting the constraint as an enable_if would change more than this task calls for.

The other files get the same treatment: label indentation, wrapping long declarations and expressions at the column limit, and sorting `<algorithm>` into place. No test can check layout as such. The checks are that the tree still builds, that the existing tests still pass, and that running clang-format over these headers makes no further edits. A CI format check would be the natural guard.